Today only attachments of messages that live in folders are read straight from the data file. A message's own properties still all come through libpff. The direct path also drops every named property, because only libpff knows the file's name-to-id map. As a result, messages cannot be read without libpff, and values such as reminder times, keywords, appointment start and end, and contact addresses would go missing if they were read directly. Messages of folders should be read directly too, with named properties resolved and large values held in sub-nodes readable. The result must match libpff exactly.

At the moment PffItem builds its PropertyBag from the libpff item every time. The direct path exists only for attachments. PffAttachment's ReadDirectly checks that the attachment's parent message sits in a folder and that the file has a node B-tree, then reads an AttachmentNode. The PropertyBag constructor that takes stored properties skips every id at or above 0x8000, because it has no name map. It also can only hold inline bytes. A value that a property context keeps in a sub-node has nowhere to go.

To read messages directly I need two things in the bag. First, a name map from the file so that local ids resolve to PropertyKeys. An id the map does not know should stay a plain tag, since that is what libpff does. Second, a way to fetch sub-node values. I will store the sub-node id in the Entry and read it lazily through a callback when RawData asks for it. That keeps construction cheap and avoids pulling large bodies nobody reads. If an entry has a sub-node but no reader was given, RawData should throw a ComponentError with the bag's where. Failing loudly is better than returning empty data.

The "is this a message of a folder" logic belongs in one place rather than copied into pff_item. It uses NodeIdOf, IsFolder, and a check that the file has nodes. Messages embedded in attachments live in sub-nodes the node B-tree does not list, so they must stay with libpff. I will move the attachment path there as well, as ReadAttachmentDirectly. The message reader finds the node, reads the property context from its data blocks, and binds the node's sub-node list into the reader closure. A missing node or any ComponentError returns nullopt, and PffItem then falls back to libpff. That matches the attachment path's "any doubt leaves it to libpff" stance. The attachment bag should get the name map too, so its named properties are no longer dropped.

I considered passing the name map only where named properties matter. But a bag that silently drops some keys depending on which constructor ran would be a trap. So the names become a required argument of the direct constructor, and callers pass file->names(). That includes the existing attachment test, which also has to change. Whether the names accessor on the file object exists in the right shape, and whether StoredProperty carries a subnode field, still needs a check in the direct reader headers.

Edge cases: charset must still settle the same way when named properties are present, so the test compares charset(). Text lists of named multi-value properties must decode identically. Folder-parent detection must reject the root-less case, where parent is null.

The test should walk every message of real fixtures (sample1, dist-list, test_unicode) plus a generated every-shape PST. For each message it compares every tag below 0x8000 byte for byte with libpff. It also compares the named properties the conversion reads, both Bytes and TextList, along with the charset. Each fixture should yield at least one message and the generated file at least eight, so a reader that silently returns nullopt cannot pass by comparing nothing. To make the direct reader apply, each message is re-fetched by identifier and given the root as its folder parent.